Text decoded through a converter that combines characters loses its final character, because that converter holds the last one back and nothing ever asks for it. What is held back can also spill into the next decode. The per-byte lookup table is built for such encodings too, so combining sequences decode wrongly. Every decode should start clean and return every character.

Right now `convert` runs `iconv` over the input and resets `m_handle` only after an error. It never resets at the start and never flushes at the end. Some iconv converters keep the last character back in case the next byte combines with it. For those, the final character of the input never reaches `result`, and it stays in the handle, where the next call may pick it up. My fix is to reset the handle before converting. After the loop I grow `result` by four UTF-16 units and call `iconv` once with a null input so it writes out whatever it holds into that 8-byte space. Then I count every two bytes it wrote as one unit.

The per-byte table builder makes the same mistake from the other side. It flushes after each single byte and accepts the unit that comes out. That makes a combining encoding look like a plain one-byte-per-character table, and the table then ignores combining. I stop flushing there. I require that the byte by itself yields exactly one unit with nothing held back. Otherwise I reset the handle, so no leftover state remains, and return `std::nullopt`. Callers probably fall back to `convert` in that case, but that path still needs a look. Tests should check three things: a string ending in a character that can combine keeps that character; two calls in a row give the same result; and such an encoding gets no table.